The record-count handling in kddiag uses the platform-dependent `long long`, and so does the value parsing in the companion tool. We want these counters and parsed values to have an explicit, fixed 64-bit width on every platform. The "timed out after N of M records" message on stderr should still print correctly, without any format-specifier mismatch, on every compiler we build with.

Today `ParseCount` reads the `--count`-style argument with `std::strtoll` into a `long long` and rejects anything non-numeric, non-positive or out of range. The `count` limit and the `shown` tally in `main` are also `long long`. The timeout message prints both with `%lld`. This works, but the width depends on the platform. I would rather state the intent directly with `int64_t` from `<cstdint>`, and the other tool's `ParseValue` gets the same treatment for its intermediate parse result before it range-checks against `INT32_MIN`/`INT32_MAX`. I keep `strtoll` instead of switching to a different parser. Its result converts into `int64_t` with no loss, and the existing `errno`, `end` and `n <= 0` checks still cover overflow and junk input.

Once the types change, `%lld` no longer matches by definition, since `int64_t` may be `long` on some targets and that would draw format warnings. So the fprintf needs the `PRId64` macros, which means including `<cinttypes>`. Comparisons such as `shown < count` and `count == 0` behave the same. A test should confirm that a large count near the 64-bit limit parses, that zero, negative and trailing-garbage inputs are still rejected, and that the timeout message prints the exact numbers.